When writing the new tqsys.dsn, the product's own tqsys.dsn is first renamed to tqsys.bak. If the write then fails, or putting the file back fails, the installation folder can be left with no tqsys.dsn at all. The product's tqsys.dsn should stay in place until a complete new one replaces it. A failed write should leave the folder exactly as the run found it.

Today BackupSystemDsn renames tqsys.dsn to tqsys.bak and sets m_systemDsnMovedAside. WriteSystemDsn then calls ReplaceFileSafely. On failure it tries to rename the backup back and calls PutOlderBackupBack. Between the rename and the write the product has no tqsys.dsn, and if that restoring rename fails it stays missing. The fix belongs in BackupSystemDsn: it now copies instead of renaming, and an older tqsys.bak is kept under a name of its own. Each step is recorded in m_systemDsnKept. So WriteSystemDsn only has to put the new bytes in place, whole or not at all, with PutInPlace, which probably comes from WholeFiles.h. On any failure it calls UndoSystemDsnBackup, and that includes the EILSEQ refusal, where no file is written. The scattered restore logic goes, along with m_systemDsnMovedAside and m_olderBackup. The includes for NarrowPath, SystemDsnFiles and platform/System are no longer needed here.

I chose this over keeping the rename and only hardening the restore, because a rename can never guarantee the file reappears. Undo walks the kept entries in reverse and stops at the first step that fails, leaving the rest in the record for a later restore. Tests should check that after a failed or refused write, tqsys.dsn is byte-identical and the older tqsys.bak is back. After a successful write, m_systemDsnKept should be cleared.